The export property sheet should refuse a page before anything is shown to the user in two cases: when the page's dialog template is not among the resources, and when the page supplies its template in memory. In both cases showing the sheet should return -1 and no dialog should appear. Today such pages are not checked up front.

The sheet is built from each IoPropertyPage's PROPSHEETPAGEA record, and the test fixture's onPage hook can edit that record before the sheet is shown. Two kinds of record need rejecting. In the first, pszTemplate is a resource ID that does not exist. In the second, PSP_DLGINDIRECT is set, so the template is treated as an in-memory dialog template. The display path probably only learns of either problem after it has started creating windows, or not at all. I want a check that runs before anything is shown: look up each page's template among the resources, refuse any page flagged PSP_DLGINDIRECT, and return -1 before the show callback fires.

The test applies each case in turn. It points pszTemplate at MAKEINTRESOURCEA(9999), then separately ORs PSP_DLGINDIRECT into dwFlags. Each Show call must return -1, and the shown flag must still be false at the end, so no dialog callback ever ran.